RadioModel currently lets any caller reach into its state directly: channels, forms, FM state and the memory and output images are all public fields. That makes the model's invariants hard to protect. The model's state should be reached only through accessors, and every caller should keep building and behaving exactly as before.

RadioModel exposes channels, dtmf, options, debug, fmForm and fm as public members, and in tests memoryImage is a plain field that gets assigned directly from the plain field outputImage. In FileCommands, exportCsvFile passes m_model.channels to channelCsvText. The fallback path in applyChannelEdits opens a ChannelTables::Batch on m_model.channels and applies each edit through it. Once the model renames its members to m_channels, m_dtmf and so on, those field uses stop compiling.

I could hide only the members that change from outside and leave the rest public. I would rather move everything behind accessors at once so the model has one consistent shape. applyChannelEdits mutates the table, so channels() probably needs a non-const overload that returns a reference. The Batch has to wrap the same object that apply() works on, and a reference does that. outputImage() and setMemoryImage() replace the raw field access the tests use. The CLI commands, the fuzzer and the tests need the same edits. The CSV round-trip tests should still pass with only these accessor edits, which confirms that behaviour is the same.